Today a session hears exactly one thing: the computer's audio or a microphone. In a call, that captures only one side of the conversation. Users want a "Both" input that hears the computer's audio and the microphone at the same time. Each side should be captioned and translated, and the user's own lines should be told apart in the list, the preview and the saved transcript. The recording should keep the two sides on separate channels. Losing one side should not end the session. A user's line that is only the call leaking into the microphone should not remain as a duplicate.

Right now the model is built around a single source and a single engine. `inputSource()` returns either mic or system. Every tap's `onPCM` and `onStopped` go to `handlePCM(data)` and `captureStopped(reason)` without saying which source they came from. `wireEngine()` connects only `engine_`. `beginRecording(sampleRate)` opens a mono writer, and `handlePair` has no way to know whose speech produced a line. For "Both" I need two of nearly everything, while the existing single-source path keeps working unchanged.

I'll add a second `WindowTranslator`, `micEngine_`, with the same profile as `engine_`. I'm not multiplexing both streams through one engine, because the window translator probably assumes one continuous stream and would blend the two speakers together. `wireEngine` takes the engine and a `mine` flag, so `handlePair`, the lag noting and the preview can all tell the sides apart. The source callbacks now pass the `AudioSource*`, and new overloads of `handlePCM` and `captureStopped` route by source. The callbacks run on the sources' threads, so the "this session is Both" flag is a `std::atomic<bool>`. The echo canceller they read sits behind a mutex with a getter and a setter.

Starting takes more work. Each source answers `startCompleted` on its own schedule, so a `Side` struct records whether it is still pending, whether it is live, and any start error. `bothStarted` runs once both have answered and carries on with whichever sides actually started. Finishing has to wait for both engines. `enginesBusy_` counts them, and `run_` labels each start so that an engine from a previous run finishing late doesn't close the current session. If one side stops by itself, `sideLost` keeps the other running and puts `sideNote_` into the status rather than ending everything. `stopTaps` stops whichever taps are still capturing.

Ordering and echo are the tricky parts. Lines arrive from two engines with different lags, so a line can belong before lines from the other side whose speech ended later. The `lineAdded` documentation needs to say that. I'll also track, for each line, when its speech ended and when it landed, in `lineWhen_`, with `nextSpokenEnd_` holding the value per engine. Even with an echo canceller on the mic stream, some of the call will leak through. So when a system-side line lands, `dropEchoesOf` asks an `EchoGuard` whether a nearby line of the user's own only repeated it, removes that line, and emits `lineWithdrawn` so listeners can update. The preview shows whichever side spoke most recently. `interimMine` lets QML style it, and it is signalled through `interimChanged` since it always changes together with the preview text.

Recording: `beginRecording` gains a `micRate`. When it is positive, the writer opens with two channels and a `SideInterleaver` pairs microphone frames, resampled, with system frames. `appendSide` feeds that interleaver, and the plain `appendRecording` skips writing whenever the sides are active. `RecordState::closeRecording` writes out whatever the interleaver still holds before closing the file, and the destructor and the restart path both go through it. The session file name gets a mark, and the user's own lines get a "You: " prefix in the transcript and timing files.

Tests should cover these cases. Both sides produce lines, and the mine flag reaches the list and the files. One side failing to start, or stopping partway through, keeps the session alive with a note in the status. Finishing waits for both engines, and a late finish from a previous run is ignored. An echoed user line is withdrawn. The two-channel recording contains both sides, including the audio flushed at close.